The timer and socket classes each carry their own copy of two pieces of delicate logic. One is the guarded callback dispatch that survives the object being destroyed mid-callback. The other is the clamping of 64-bit millisecond durations to 32 bits. These copies have to be kept in sync by hand. I want one shared implementation so that every caller behaves the same and fixes land in a single place.

TSingleShotTimer::timerExpired currently does the same thing as SingleShotTimer, RepeatTimer and TActiveSocket::handleDescriptor. It points d_destroyed at a local flag and moves d_callback into a local so the captures outlive the object, then calls it. If the flag is set, it propagates it to any outer flag and returns. Otherwise it restores d_destroyed and puts the callable back unless the callback assigned a new one. start() also repeats the conversion: values below the int32 minimum become -1, everything else is cast. I'll move both into one shared header with a helper for the dispatch and a timerMs conversion. The dispatch helper takes the destroyed pointer, the stored callable and an invoker lambda, and reports whether the object died. This keeps per-caller differences, such as RepeatTimer's bool result and the socket's event argument, in the lambda.

TSingleShotTimer always returns true, so it can ignore the helper's result. Tests should pin down several things. Destroying the timer inside its callback must not crash or touch freed memory, including when the dispatch is nested. A callback that reassigns itself must keep the new callable. An oversized or very negative duration must still leave the timer stopped.